The helper that reads the number at the start of a box's text lives in the bonus calculator window's file and is declared in its header, at global scope. The support-bonus, alimony-bonus and test code all call it. It should sit with the other shared what-if entry helpers instead, so that callers don't depend on one window's file.

Right now LeadingAmount is a free global function defined in the bonus calculator window source. It copies the text, strips currency characters with q::RemoveCurrencyChars and returns q::Val of the rest. Its header declares it after the BonusCalculatorWindow class. It is the only reason that source includes platform/text.h. SupportBonusWindow::Calculate, AlimonyBonusWindow::restoreCase and a test fixture's childSupport() all use it. None of them has anything to do with the base window; they only need a parser for entered amounts. The what_if helpers already hold refuse and Dollars, which are small entry-handling utilities of the same kind, so LeadingAmount belongs next to them in the what_if namespace.

I'll move the body unchanged, so behaviour on every input stays identical: ",", "$", "%" and blanks are stripped, and 0 is returned when no number leads. The documenting comment moves with the declaration. Every caller needs the what_if:: qualifier. The platform/text.h include moves to the what_if source, and the now-unused <optional> include can leave the window header. The existing test of childSupport() should keep passing; a direct check that "$1,050" yields 1050 and that text with no leading number yields 0 would pin the behaviour down.